At a terminal, front-end lines such as "Your last game here is kept…" print before the game's opening, so the opening scrolls them out of view. They should appear just above the first prompt, and the same goes for the notice when a new game begins.

When a player stops a kept game with Ctrl-D or Ctrl-C, nothing says the game is kept or how to take it up. The game should say so.

Typing undo while the game asks for a name or a question's answer should take back the command under way, not count as an answer.

Right now `session::Note` writes its line to the console at once. Because notes come before `Start`, they land above the opening text. `BeginAnew` does the same by passing a lambda to `Begin` that prints the notice as part of preparing the game, so it also comes before the opening. The fix is to queue notes when `chosen.typed` is set and print them after `playing->Start()` has shown the opening and before `Waits`. Then the note sits just above the first prompt. Piped play keeps printing at once, so its output stays as it is. `BeginAnew` always queues its notice, but it prints the queue straight after `Begin`, so the notice still shows in both modes. After printing, the queue is cleared so that no note is said twice.

For stopping, `EndInput` should say `chosen.stoppedKept` only when several things hold: the player is typing, a save exists, something has been typed in this game, and the game is not over. I have to work out that line before calling `io->EndInput()`, because ending input probably ends the game, and after that `Over()` would hide the line. I am making `StoppedNow` public so the front end's Ctrl-C handling can ask the same question. That part is probably elsewhere and still needs a look.

In `Type`, `AsideOf` currently runs only at a command prompt. I will run it at every prompt but keep only `kUndo` when the game is not waiting for a command. A comment typed at a name prompt stays an answer, as it is today. Tests should check these cases:
- A note prints after the opening when typing, and before it when piped.
- Ending input prints the kept line for a game in progress.
- Ending input prints nothing for a game that is untouched or over.
- Undo at a name or a "To whom?" prompt takes back the give.